On skinned windows, two things look wrong. The "more free tools..." link on the main window takes its colour from the application, not the skin, so it is hard to read on dark or light skins. The "..." choose button's caption runs over the drop mark drawn at the right of its bitmap. Both should stay readable on every skin.

Right now a rich-text label gets its link colour from the application rather than from its own palette, so setting the palette in ApplySkinLayout does nothing for the "more free tools..." anchor. I'll add a skin-aware LinkColor helper next to VariantCaptionColor. It lightens the accent when the window colour's lightness is below 0.5 and darkens it otherwise. The main window builder then puts that colour inline on the anchor's style. It has to set the label text after ApplySkinLayout, because the label starts with empty text and the link markup is set only then. The helper's header comment explains why the colour goes in the style.

TSkinButton::paintEvent currently hard-codes a 6-pixel inset on both sides. I'll turn that into per-button insets (6 and 6 by default) set through SetCaptionInsets. In ApplySkinLayout I look up "ButtonChoose" and, if it is a TSkinButton, set a left inset of 8 and a right inset equal to the button's height. That keeps a square clear for the mark. A test should check that the caption area and elision use the insets, and that LinkColor follows the window's lightness.